The Tcl script can draw the network at whatever zoom the user picks, but the program always draws the packet blocks at the world's own coordinates, at scale 1. Once the view is zoomed in or out, the blocks no longer sit on the icons. The script needs a command, tolm_zoom, that tells the program the current scale and reports it back. Blocks should then follow the view, the ones already in flight included, and stay large enough to show their colour.

Today, Tolm_Init resets the run control, clears network_loaded and registers a fixed table of tolm_* commands, but it has no notion of a view scale. The animation code creates each block rectangle at p.last_x, p.last_y and p.last_x + BlockW, p.last_y + BlockH directly. That is only correct when one world unit equals one canvas pixel. A script that scales its drawing of the icons leaves the blocks stranded at the unscaled positions.

I'm keeping the tracks and blocks in world coordinates and applying the scale only when a block is drawn. The alternative is to rescale the stored track coordinates, but then every zoom change would gradually distort them through rounding. I'll anchor each block's far corner at (last + BlockW/H) * scale and clamp its width and height to at least 5 pixels, so the blocks of a track still touch the icons' edges. A set_view_scale call updates the blocks already in flight at once. Tolm_Zoom goes with the viewer commands. It takes an optional argument, rejects anything outside 0.05 to 8 (NaN included, by negating the comparisons), and otherwise answers the scale in effect. Tolm_Init has to register tolm_zoom and also reset the scale to 1.0, so that a reinitialised interpreter does not inherit an old zoom. The header declaring the Tcl commands needs Tolm_Zoom added as well.

The tests should check that a bare tolm_zoom answers 1 by default, and that setting 0.5 is echoed and persists. Out-of-range values like 0 must give the exact error text. Block coordinates on the canvas should match the scaled formula, including the 5-pixel floor, and blocks in flight should move when the zoom changes mid-run.